A test assertion that looks up the empty-name record uses the map's subscript operator. If the entry is missing, that lookup quietly inserts a default one and compares against it. The test should fail clearly when the record is absent rather than invent an entry, so the assertion truly checks that the negative-name-length record was indexed.

The test MountsIndexWhatTheWalkYieldsAndFailuresChangeNothing checks that the record with a negative name length ends up under the empty key, with offset 6. It reaches that record with manager->entries[""]. On a map, operator[] default-constructs a value when the key is missing. So if indexing ever stops producing that entry, the test mutates the manager's state and compares a default offset against 6u. It still fails, but with a misleading mismatch instead of a clear "missing key". It also hides the fact that the lookup changed what it inspects.

Using entries.at("") fixes both problems. It leaves the container untouched and throws if the key is absent, and gtest reports that as a test failure. I prefer this over a separate find-plus-EXPECT_NE check because it is one line and keeps the expectation as it is. Other assertions in this file that subscript entries probably deserve the same look.